When the user picks, through the switcher, a window the bar's store does not yet know, a slow application may answer that it cannot find it. The choice is then dropped. The window should still get focused once the store learns of it.

Today activateUntrackedWindow starts an activation and asks the worker to focus the window. It never records a choice_, so nothing remembers what the user picked. If the application is slow and reports the window not found, applyActivationAnswer only handles found, refused and retries. Nothing carries the choice out later, even when the store picks up the window moments afterwards. I want the choice recorded for untracked windows too, and the Choice struct to carry a flag saying it is waiting for its window.

The request needs an untracked marker so the answer handler can tell this case apart from an ordinary miss. It only sets the flag when the answer belongs to the current choice's window. A new carryOutAwaitedChoice then runs both right there and from takeStoreChange. It bails unless choiceStands(), meaning the app is still frontmost and the window exists. It then clears the flag so the choice fires only once, and calls reassertChoice with the window's minimised state. Tests should pin down three things: a late store update focuses the window, nothing happens if the user has moved elsewhere, and the choice is not repeated on further store changes.